The classic (Ostrum) edition's text viewer looks and behaves like the main edition's, and it should not. The classic viewer should be narrower, use Courier at 10 points, and open and save with its own output-file dialogs. Viewing a file should not change the dialogs' filter, and closing a changed text should not ask whether to save it. Choosing a new climate file should also leave the viewers open. Right now every edition gets the same fixed viewer.

Today TextViewerWindow's constructor hard-codes everything about its look. It resizes to 753 by 305 and uses the system fixed font at 9 points. It fills in m_openDialog and m_saveDialog itself, with an "out" default for opening, "cli" for saving, ViewerFilters() and an overwrite prompt. LoadForView always pushes the viewed kind's extension and filter entry into both dialogs, and closeEvent always asks ViewerSaveQuestion when the text has changed. MainWindow::chooseClimateFile always calls hideViewers(). The edition mechanism, MainWindowEdition, already carries per-edition choices such as ChartLook. So the natural fix is the same pattern: a TextViewerStyle the edition fills in and passes as a defaulted constructor argument. Subclassing the window or scattering edition checks through it would be worse.

The style's defaults must reproduce today's values exactly. That includes the dialog setup that is currently hard-coded, so that editions which don't set it see no change. The save dialog's Directory still has to come from ProgramState, so that line stays in the constructor. If a font family is given, I set a TypeWriter style hint, so a missing Courier still falls back to fixed pitch. When the close question is skipped, the window closes without asking. That is the wanted classic behaviour, but a changed text is then lost silently. I also add ClimateChoiceHidesViewers to the edition. Tests should pin down several things: the default style matches the old size, font and dialogs; with the classic style, LoadForView leaves the dialogs' filter alone; and closing a changed text raises no prompt.